OutputFile::CannotCreate and OutputFile::Commit have identical bodies in the Windows and POSIX output-file sources. Each platform keeps its own copy, so a fix to one can silently miss the other. Each of these should be written once and shared by both platforms.

Right now the Windows output-file source and the POSIX one each define CannotCreate and Commit, and the bodies match. CannotCreate throws FileError::CannotCreate built from shown_ and a FileDetail with the reason. Commit calls CommitInPlace when temp_ is empty and CommitTemporary otherwise. Neither body touches a Win32 or POSIX call. The truly system-specific parts stay per platform: the destructor's DeleteFileW or unlink, SaveFailed with Win32Reason or SystemReason, Write, and the two commit variants.

I'll move both functions into the common file_io source, next to ReadWholeFile. I'll note there that Commit uses the temporary when one could be made and the file itself otherwise. I'll also adjust the header comment so it says the platform files hold everything except what is shared. I'm deleting the copies from both platform files together, since leaving one would cause a duplicate-definition link error. Behaviour should not change. Existing tests that commit with and without a temporary, and that hit a create failure, should still pass on both platforms.